The GUI test for the misspelling line builds the main window itself. It has its own helper that flushes pending events, and its own `Window` class. That class creates the scripted thesaurus source, keeps its log, shows the form and waits for exposure. It also finds controls by name and drives phrase generation through the edit box and the generate button. Other GUI tests probably need the same setup, so this code tends to get copied and to drift. The file should keep only what is specific to it, a form fitted with word forms from given folders, and take the common window handling from one shared place.

Today this file's `Window` owns a `std::unique_ptr<TForm1>` and the `ScriptedSource` log. It builds the form from `ScriptedSource::fromText(script)`, installs `WordForms` from the dictionary path on `SpellCheck1`, shows the window, calls `qFatal` if it is never exposed, and then settles. It also defines `find<T>`, which fails fatally on a missing control, and `generate`, which clears `edt1`, types the phrase, clicks `btn2` and settles. A free `settle()` helper at the top of the file sends posted events and processes events. Apart from installing the word forms, none of this is specific to spell-check word forms. I'm moving it into a shared `MainWindowHarness` header that offers `Harness` and `settle`, and I'll check there whether other GUI test files still carry their own copies.

The one thing that truly differs is the step that installs word forms before the window is shown. So `Window` now derives from `Harness` and passes it the script, an empty second argument, and a callback that calls `setWordForms` on the form. The callback captures `dictionaryPath` by reference. That is fine only if `Harness` invokes it during construction. If it kept the callback and ran it later, the reference would dangle, so I need to confirm it runs right away. I'm not subclassing `TForm1` or adding a virtual hook, because a configure callback keeps the harness generic. The default script stays as it is.

`headings()` used to read `column->heading()->text()` for each entry in `form->columns()`. It now trims the strings returned by `Harness::headings()`. I qualify that call because the derived method of the same name hides the base one. `line()` and the other accessors keep using `find`, now inherited. The existing tests are the check here: they should pass unchanged, with the same headings, the same generated results and the same misspelling line, which shows the harness behaves the same as the old inline code.